When the client runs on a terminal whose TERM is "dumb", for example inside an editor's shell buffer or a simple serial console, the line editor still treats it as a full terminal. It switches to raw mode and draws the prompt and line with control sequences that such a terminal cannot interpret, so the user sees garbage and cannot edit input sensibly. On a dumb terminal the client should leave the terminal's own line handling alone, still show the prompt, and read whole lines as the terminal delivers them. Piped, non-terminal input should keep working as it does now.

Today LineEditor decides between two paths from one bool, `terminal_`, which is true when both descriptors pass isatty. When it is true, read_line goes to read_edited_line, which handles the prompt itself and draws with control sequences. When it is false, read_line goes to read_plain_line and no prompt is written. Nothing looks at TERM, so a "dumb" terminal counts as a full one. A bool cannot express the middle case I need: a real terminal that receives no control sequences but should still see a prompt.

I'm replacing the bool with a three-way Mode: Plain when either descriptor is not a tty, Canonical for a tty whose TERM equals "dumb", and Edited otherwise. In Canonical, read_line writes the prompt with show() and then reuses read_plain_line, leaving the kernel's line discipline to do the editing. That reuse means no separate reader, and it should keep the editor out of raw mode, which is probably entered only on the edited path; I still need to check that. create() reads TERM with getenv and passes an empty string when it is unset, so an unset TERM still gets the edited path. on_descriptors now takes the term as a third argument, and every caller has to be updated, tests included. written_before_line should only track the text before the line in Edited mode, because only the edited path redraws that row.

For tests, the e2e TerminalClient needs to accept a TERM value, with "xterm" as the default. A test with TERM=dumb should check that the prompt appears, that a typed line is read through the canonical discipline, and that the terminal's modes at exit match the modes the client started with. That last check is why the client now captures the modes before the child starts. Plain piped input should still show no prompt.